Our group box frame is drawn in horizontal bands, each clipped in turn, so that it matches what Fusion draws. When only a small part of a group is repainted, for example when a single edit inside a large titled group changes, every band of the frame is still drawn. Most of that work lands outside the area being repainted and is thrown away. Such small repaints should only do the work for the bands they touch. The pixels must stay identical to Fusion's, whether the whole box or only a small part of it is repainted.

Right now the banded branch loops from frame.top() to frame.bottom() in steps of band. For each step it builds a clip rectangle and calls drawFrame. The first band starts at reach.top() and the last one ends at reach.bottom(). Nothing in the loop looks at what the painter is actually painting. A repaint of one edit in a tall group therefore still pays for the stretched frame picture in every band. I want to skip any band that cannot touch the repainted area.

That area comes from the paint engine's systemClip, which is in device pixels. I map its bounding rect back to logical units through the inverse of painter->deviceTransform(). If the painter also has its own clip, I intersect with clipBoundingRect(). When the transform is not invertible, there is no engine, or the system clip is empty, I return a null rect and draw every band as before, so the case where the area cannot be known stays correct. When testing a band, I grow it by one pixel on each side. That covers antialiasing and rounding at the band edges, so a strip that only just grazes a band still gets that band. Using a bounding rect rather than the exact region is coarser, but it is cheap and never drops a band that is needed.

The test has to render the box with QWidget::render and a QRegion into an image pre-filled with magenta, under both our style and Fusion, and compare the two images. The cases should be an edit-sized rect inside the group, a full-width strip crossing two bands, and a rect at the bottom edge where the last band reaches past the frame.